The sensor commands (read, write, backup, review, restore, service, maintenance) do everything inside the CLI file and report writes bluntly. A failed write is not told apart as certainly not written or possibly written. Ctrl-C cannot stop a long run between transactions. Nothing checks that the sensor on the link is the one the settings file names. A restore also writes back the backed-up sensor's Modbus address and line settings, so restoring another sensor's backup on a shared bus can put two devices at one address. The CLI should fix all of this and stay a thin front end.

Today the header declares six functions that each take a Sensor, their options and two streams. The implementation does much more than print. It parses numbers and text forms. It reads the identity and stamps backups with the UTC time. It runs ReviewSensorValues and picks its findings back out of log lines. It reaches into BackupFile, DDParameters, Sha256, RegisterValues and SupportFunctions. The exit codes sit in this header too. None of this can be reused outside the CLI, and the only way to tell the caller anything is a line of text and one of five ints.

The first need is a service layer, Service::Operations and friends. It does the reading, checking, backing up and restoring, and returns structured results. The CLI then only turns arguments into calls and results into text. Once that layer exists, a write failure can be classified at the source. A device exception, an invalid_argument the link cannot encode, or a DDError means the value was not written. Anything else is Unknown, because the value may have reached the sensor. The header comment now says that every write that did not go as asked is reported to `err`, and it no longer claims that everything refusable is refused before sending.

Two pieces of context have to reach every command: the serial number from the settings file, and a stop flag for Ctrl-C. I could add two more parameters to each signature, but one `CommandContext` struct holding an optional serial number and a `const std::atomic<bool>*` is tidier. It defaults to `{}`, so existing callers and tests compile unchanged. The stop flag is only looked at between transactions, so the thread contract gains a sentence saying `stop` may be raised from any thread. Commands that write or back up refuse a sensor whose serial number differs from the configured one. When no serial number is set they skip that check.

The exit codes move into cli/ExitStatus.h. Other parts of the CLI probably need them without pulling in the whole command header, and I can include that header here so existing users of Cli::EXIT_OK still compile. That assumes the names and values carry over unchanged, which I still need to confirm against ExitStatus.h.

For restore I am adding `includeLinkSettings`, false by default. With it off, the sensor's own address, baud rate, parity and stop bits are skipped. Restoring another sensor's backup onto a shared bus would otherwise create an address clash, or make the sensor unreachable at the baud rate we are talking at. The flag is appended last in RestoreOptions, so positional initialisers like `{file, yes, other}` keep working.

Tests need a Modbus Address parameter at 350 with Service write level, and a float with a narrow Min/Max. The backup count then rises from 12 to 14. Tests should pin that restore leaves the address alone unless linkSettings is passed. They should pin that the access-level message now says the code was sent and whether the DD could confirm it, and that access codes still appear in no output. The tests also switch to service/BackupFile.h.